Views of a network should behave as separate windows with their own settings, but several things go wrong today. Changing units in one view's Preferences changes them for the master and every other view. After "Save As", views keep captions that name the old file. Closing a window leaves other windows' underlay references pointing at the wrong window or at none. A network's stored window number can fall out of step with its window. An element the user is holding mid-edit can be left out of a save or an automatic backup. All of these should be fixed.

Today the main window treats units and similar settings as part of the network. ShowPreferences reads and writes UnitsFactor, UnitsCode and UnitsName on the TNetwork, and the long/lat update flag on Pad.View. A view shares its master's network, so one window's choice applies to all of them. The settings are now moving into a per-window TWindowSettings held as Pad.Settings, and each view gets its own copy. So ShowPreferences should edit Pad.Settings, and the long/lat flag becomes Settings.LongLat.AutoLongLat. I still call SetAllowClose(false) on the network, because units are written to the file and the document becomes unsaved.

In SaveTo, the caption loop only renames non-view windows. Views keep a "View N of oldname" title that was built once, when the view was created. Every view's caption should be rebuilt from the new name through a helper that reads MasterPad->FileName and the view's stored number. That helper depends on the owner's FileName, so I first set FileName on the owner and all of its views. Only then do I set captions: Name for the owner and ViewCaption() for each view. Using two passes means the result does not depend on where the owner sits in SketchPads.

DestroyPad renumbers the windows after erasing one, but nothing adjusts references to those numbers. Settings.Backgrounds.Underlay stores a window number. Before erasing, I walk all pads: an underlay equal to the closing window's number becomes 0, and one above it drops by one, matching the renumbering that follows. The closing pad is still in the list while this runs, which does no harm because it is about to go. After renumbering, each network's WindowNumber and NodeHash.WindowNumber must follow the window that owns it. I update only pads that are not views and have a network. Views share the master's network and would otherwise overwrite it with their own number. CreatePad must set the same two fields when a pad is made, so a new network starts out in agreement.

Saving also has to take account of the editor. An element the user has picked up is probably detached from the network while held, so a save or backup at that moment could leave it out. Before SaveTo writes, and before AutoSaveTimerTimer writes the backup, I call TPadEditor::Of(*p).PutBackHeld() on every pad that shares Pad.Network. That covers the master and all of its views, since any of them may be holding something. In the autosave path this happens only after the early returns, so a backup that never runs does not disturb an edit in progress.

Keeping settings on the network and copying them out when a view opens would be simpler. But then saving would still be a network-level act, and the Preferences dialog would still be editing shared state. Placing the settings on the window, as the other files now do, makes each of these sites direct to write. I also considered holding underlays as window pointers instead of numbers. The number is probably what gets persisted, so I adjust it in place.

Tests should check that saving a view under a new name gives every view "View N of newname" and the owner the plain name. With three windows, closing window 2 should turn an underlay of 3 into 2 and an underlay of 2 into 0, and each owning network's hash number should equal its window's new number. A held element should appear in the saved file. Changing units in a view should leave the master unchanged.